The test slots in the TestZeitSatz class have German names (beispiele, alleZeiten, ungueltigeZeitTexte). They show up in QtTest output, and people select them by name on the command line. The rest of the project's test naming is probably English, so these stand out. They are also harder to read and to type for contributors who don't speak German. The slots should get clear English names that describe what each one checks. The set of test cases should stay the same, and so should their data and assertions.

TestZeitSatz declares five private slots: beispiele and its _data companion, alleZeiten, and ungueltigeZeitTexte and its _data companion. Their bodies cover three things. One is a table of worked example sentences. One loops over all 86400 clock times and checks that every spoken sentence is built only from known pieces. The last feeds malformed time texts and checks that parsing never reads out of bounds. I rename them to workedExamples, allTimes and invalidTimeTexts, matching what each one actually checks.

QtTest links a data function to its test by name, so each renamed test keeps the exact "_data" suffix on its companion. If workedExamples_data were spelled differently, QFETCH would fail at runtime and the build would not catch it. The declarations in the class and the out-of-line definitions have to change together. I leave the column names ("zeit", "sekunden", "minuteOderStunde", "anzeige"), the QFETCH variables and the German helper names such as Rahmen as they are. Renaming those would enlarge the change without helping anyone who selects tests by name. The row labels passed to newRow, such as "empty", are already English. Translating the test-data identifiers could be a separate change.

Elsewhere, anything that invokes these slots by name still needs a check, such as CI scripts, a CTest wrapper or documentation. They would need the new names. The moc output is regenerated from Q_OBJECT, so there is nothing to do by hand there. To verify, I'd run the binary and confirm it lists exactly workedExamples, allTimes and invalidTimeTexts, and that every data-driven row still runs and passes as before.